In the network page's address fields (meRIP, meMIP, meMASK, meGAT), clicking somewhere in an address and then typing does not reliably put the digits into the octet that was clicked. The outcome depends on exactly where the cursor lands. A click anywhere inside an octet, or at its end, should let the installer retype from that octet onward. A click past the end should take the last octet. Drag selections and Ctrl+A must keep working as they do now.

Typing into an address field goes through AddressKeyPress: digits fill the current octet, and "." or a full octet finishes it and moves on. A mouse click, though, only leaves the cursor at whatever character position it hit. That can be in the middle of an octet or inside a " . " separator, so the typed digits probably do not start a clean octet. The fix is to turn a plain click into a selection of the whole octet, so typing replaces it and carries on from there. The fields are laid out as "ddd . ddd . ddd . ddd", so each octet starts at a multiple of 6. A position whose remainder mod 6 is at most 3 belongs to that octet, which includes the spot just after its last digit. A position of 4 or 5, inside a separator, goes to the next octet. The result is clamped to 3, so a click past the end selects the last octet.

I'll handle this in the existing eventFilter on a left-button MouseButtonRelease and let the event pass on to the base filter. At release the click has already set the cursor, and a drag has already made its selection. If the field has selected text, or is read-only, I leave it alone. This needs a QMouseEvent include and a declaration in the class header. The test should click inside an octet, at its end, at the start of the second octet, and past the end. It should also check that Ctrl+A after a click still selects everything.